The company-profile window tests still read and reset company identity values, such as code, name, registration number, phone and fax, through the program-wide globals header. The rest of the test suite is moving to a per-test session object, so these tests now rely on shared global state that other tests may leave dirty. The window tests should check and clear those values through the test session, as the neighbouring profile and loader tests do. Their checks stay the same: what gets saved, what a failed save leaves untouched, and how the business number is formatted.

Today this test file includes the globals header and uses gComCode, gComName, gComRegNo, gComPhone and gComFax directly. The CompanyWindowTest fixture runs LOAD_OWN_COMPANY in setup, and its TearDown assigns empty strings to all five globals. The tests then check those globals after clicking Command1(0). A successful save should put the new name and phone into them. A failed save should leave gComName as it was. The business number test checks that gComRegNo holds the formatted number once the save goes through.

The problem is that the same state is moving behind a session object. The company-profile logic tests and the stored-values test reach these values through session->gCom…, and they and the loaders test include support/TestSession.h instead of data/Globals.h. If this file keeps the old globals, it stays tied to a header the other tests are leaving. It would also read state that may no longer be the state the loaders and the window write to. I'm not sure the old names still exist as globals after the wider move, so this file should follow the same pattern now.

The change is mechanical. I drop the globals include, add support/TestSession.h, and prefix each use with session->. That covers the TearDown reset and the assertions in ShowsTheRowAndSavesItIntoTheRunningProgram, AFailedSaveStaysOpenWithTheReason and TheBusinessNumberIsCheckedAndFormattedAsInTheCustomerW…. One alternative is to keep the bare names through using-declarations or reference aliases, but that would hide where the state lives and break with the style of the other files. The other is to move the reset into CompanyTest itself. That is tempting, but the sibling tests still clear the fields in their own TearDown, so I keep the reset here to match them. I probably need to confirm that session is reachable from a CompanyTest subclass, since the other fixtures use it the same way.

Edge cases. The failed-save test depends on the session still holding the value loaded in setup, "한빛상사", so setup and the assertion must read the same session. The business number test checks gComRegNo twice. The first check, after a rejected entry, must still show the old "220-81-12341". The second, after "4098177267" is entered and saved, must show "409-81-77267". The reset in TearDown must clear all five fields, or the next test could see stale values. LabelsWindowTest and the rest of the file probably don't use these globals, but I'll grep the file for any remaining g-prefixed name so nothing quietly falls back to a global.

No new assertions are needed. The tests already state the behaviour: a save updates the running program's company values, a failure leaves them alone, and a rejected business number is not stored. What matters is that they now observe that through the session, and that the suite builds without data/Globals.h in this file.